In the mail settings dialog, several German texts do not fit their controls. The combo box under "Use secure data connection" has entries like "If available (explicit)", and the attachment group boxes hold "Only on errors" and the "Pack as zip file" options. Once translated, these are longer and get clipped. The secure-connection entries also need to come out reliably in the user's language. I want the dialog laid out so the German texts fit, with no change to its overall size or to the controls on its right edge. That should be checked by a test.

Right now `FormCreate` lays out the top rows with generous widths on the left: the server and user-name fields are 250 wide and the port field is 110. That leaves the "Use secure data connection" group at x 390 with only 220 width and an inner combo of 204. The bottom row has the same imbalance. The log group is 140 wide with 124-wide radio buttons, the zip radio group is 130 wide, and the "Other attachments" list starts at 300 and is 270 wide. The German wording of the secure modes and the log and zip options is longer than the English, so these narrow controls clip it. The wide left-hand edits and the attachment list have spare room.

I don't want to make the dialog larger, so I'll redistribute the space and keep the right edges where they are. In the top rows the server and user-name fields shrink to 220, and the port field shrinks to 80 at x 240, since a port number needs little room. The secure group moves to x 330 with width 280, so its right edge stays at 610, and the combo inside grows to 264. The password label and edit move to 240 and widen to 330, so they still end at 570. In the attachment row the log group grows to 170 with 150-wide radios, and the zip group moves to 188 with width 150. The attachments label and list start at 346 and are both 224 wide, ending at 570 as the list did before, so the add button at 576 stays next to it. The gaps between the bottom groups drop from 10 to 8, which is still enough. I need to check that nothing overlaps after the moves. The port field now ends at 320 and the secure group starts at 330, so those two are fine.

For the secure-mode combo I am changing how the text gets translated. The items are plain literals today and rely on the control's automatic translation. This combo is owner-drawn (`csOwnerDrawFixed`), and I'm not sure the generic pass translates its item list dependably. So I'll wrap each entry in `_()` when setting the items and set `TranslateText = false` on the combo. That way the strings are translated exactly once, at creation, and are not run through a second lookup. Widening the controls alone would not make sure the entries show up in German at all, and the alternative of changing the generic translation pass would affect every combo box in the project. I'd rather keep this change local.

The order of the secure-mode items has to stay the same, because the selected index is probably mapped to `TSecTransfer` values. The same holds for the zip radio items. I am only changing geometry and how the text is translated, not the item order or the default selections such as `rbLogNever` or a port of 25.

The tests need new includes for the language utilities and translation headers, and a German test case. That test loads the "de" catalogs from the binary's locale directory and switches the default text domain to the project domain. It then creates the dialog, checks that the caption is the German one, and checks that the translated texts fit their controls. Afterwards it restores the old domain so other tests still run in English. The existing filled-dialog test also gains a check of the subject placeholder dialog. That is a separate concern, but I'm extending the same test file anyway.

The German test should pin down that the translated secure-mode entries and the log and zip labels are not wider than their controls at 96 DPI. The English test should still pass with only its subject expectations changed, which shows the layout changes did not disturb the stored record or the history ini.